The barcode dialog is close to unusable with a screen reader. The text labels are not tied to the fields beside them, so fields are announced without names and label mnemonics do nothing. The six check-digit boxes all read as "CD" and the pattern and start/stop lists do not say which code type they belong to. The preview and status line say nothing about what was drawn. Choosing a list entry through assistive technology does not run the same handling as a mouse or keyboard pick. Every control should have a meaningful name, and every kind of input should behave the same.

Today BuildControls walks the dialog template and creates a plain QLabel for each static text, a plain QComboBox for each combo or drop list, and spin buttons paired with their edits. Nothing links a label to its control, and no control gets an accessible name. The handlers for the pattern, start/stop, line-unit, code and reference-number combos are all wired to QComboBox::activated. The preview frame has no name or description, and the status label has no name. What a screen reader can announce is therefore whatever Qt guesses from each widget alone.

The label problem starts in the template. A ControlTemplate has no way to say which control a label belongs to, so I give it a buddy id, defaulting to kNoId. While building, I collect each label that has a buddy, together with that id. Once every control exists, NameControls calls setBuddy on each label. That gives both the screen-reader name and the mnemonic. A CSpinButton is not a label's buddy itself, so I match each spin's Buddy() against the label targets and pass the label text to SetAccessibleLabel. That way the arrows are announced with the same words as their field.

Buddies cannot fix the per-type controls, because each of them sits under a shared heading like "CD" or the pattern label. For these I compose a name from the type's radio button text plus the control's own label, using str::kAccTypeControl. I run this over kTypeControls from kSymbologyNw7 to kSymbologyPostal, then over the NW-7 start and stop lists and the Code 128 start list. The radio text goes through Bytes and comes back through Text, because FormatText works on byte strings. The status label gets its own fixed name.

For combos I switch to a CComboBox with a picked signal and connect every handler to that instead of activated. activated is probably only emitted for picks made through Qt's own popup or keys. A selection made through an accessibility action would then change the index silently and bypass OnPattern, OnStartStop, OnCodeSelected and the rest. InstallAccessibleInterfaces in the constructor, called before OnInitDialog, registers the interfaces that route such actions to the same handlers. Connecting to currentIndexChanged instead would fire on programmatic changes made during setup and refills, which would be wrong. NoteUserChange, which the handlers probably call on every user action, now also counts into m_userActions, exposed as UserActions(), so a test can confirm that an assistive pick counts exactly as a click does.

For the preview, I describe what the canvas holds in the words of the status line. Renderers set the status before they call RequestRepaint, so at that point m_status->text() matches the picture. If the canvas's used width or height is zero, it was cleared to white, and I pass an empty string. CPreview then falls back to its "blank" description. SetDrawnText returns early when the text is unchanged, so repeated repaints do not resend description changes.

Tests should check several things. Each labelled field reports its label as its accessible name, and each label's buddy is set. The six CD boxes and the pattern lists have distinct names that include their type. The spin arrows carry the label text. The preview description equals the status after a successful render and reverts to the blank text when the canvas is cleared. Selecting a combo entry through the accessibility action runs the same handler as a mouse pick and raises UserActions by one.